The settings header mixes two kinds of things: where the host's settings file and the hook live, which needs the platform layer, and pure pieces such as the hooks block text and the UTF-8 path conversions. Code that only wants the pure pieces, like the merge fuzzer, has to pull in the settings unit and everything it depends on. I want those pure pieces usable on their own, with existing callers of the settings header still compiling unchanged.

Today settings.h declares HookEvent, hookEvents, hookGroup and settingsBlock, the nativePath and utf8Path conversions, and isRegularFile, next to userSettingsPath, homeVariable and hookBesidePanel. The implementation file includes exchange.h, json.h and platform.h, so anything that wants only the hooks block or a path conversion links against platform code. The merge fuzzer pulls in install.h and settings.h just to reach the hooks merge and the block. I also want it to check the fault locator against json::parseObject, and that should not drag the platform layer in either.

I will move the event table, the group and block builders into their own hooks_block unit. The path conversions, and probably isRegularFile, go into a native_path unit. Then settings.cc keeps only userSettingsPath, homeVariable and hookBesidePanel, with exchange.h and platform.h as its includes. I could have made every caller include the new headers directly. Instead settings.h includes both, so current callers that take everything from it keep compiling, and only lean code like the fuzzer includes the smaller headers. The header comment has to say so. The fuzzer switches to hooks_block.h, hooks_merge.h and json_fault.h. It should pin down that jsonFault comes back empty exactly when parseObject accepts the text, and that a non-empty fault starts with "line ". Nothing should change in behaviour. The block text and the event order must come out the same as before, and a test comparing settingsBlock output would catch any slip.